Saving the results as CSV from the Results window blocks the whole program until the file is written. With a long series on a slow disk, both windows stop answering, and there is no way to cancel. Saving should run without freezing the program, show its progress with a Cancel option when it takes more than a moment, and still leave any existing file intact when it fails.

Today `saveTo` runs on the GUI thread. It opens a `QSaveFile`, has `ResultsReport` write the CSV, then commits, and returns the error string that `save()` passes to `dialogs_.tellFailure`. Nothing else can happen until the whole file is written. I will move the writing to a worker owned by the window, a `ResultsSaver` member. It works on a copy of `results_.series()`, so the live results can keep changing meanwhile. `ResultsReport` gets a static `writeCsv` that takes a `goOn` callback, which reports progress and can stop the writing. The window keeps the Save button in `saveButton_` and disables it while a save runs. It also ignores a second `save()` call if one is already running. A window-modal `QProgressDialog` is held in a `QPointer`, because it may be gone before the worker finishes. It appears only after `SavingShownAfterMilliseconds`, and its Cancel goes to the saver.

Completion comes back through a new `saved(path, failure, cancelled)` slot. It re-enables the button and reports a failure unless the user cancelled. I drop the public `saveTo` and add `isSaving()`, so tests can wait with `QTRY_VERIFY`. A name typed without an extension now gets ".csv" added. Tests should check that a failed save leaves the old file untouched, that a successful save replaces it, and that the window keeps answering during a long save.